Two allocation test files each carry their own copy of the same helpers. One is the check that a returned read still has the identity, duration and raw samples it was passed in with. The other is the routine that disconnects and destroys a client and ends the program if that takes more than 30 s. The copies have already drifted apart, and each fix has to be made twice. I want one shared definition of these helpers that both test files use. The checks should stay as strict as they are today, so the tests keep catching what they catch now.

Right now this file defines its own `MakeRead` alias, its own `same_as_passed` and its own `end_within_30s`. The other allocation test file defines the same three.

`same_as_passed` rebuilds the expected read with `make(read.read_tag, samples)`. It then fails if any of these does not hold:
- `read_id` is still present and equal.
- `duration` equals `samples`.
- the raw_data dataset has the same count and bytes, compared with `memcmp` over `samples * sizeof(std::int16_t)`.

`end_within_30s` runs `disconnect` and the client reset on a separate thread. It polls every 5 ms until a 30 s deadline. If the thread has not finished by then, it records `ADD_FAILURE`, flushes stdout and calls `std::_Exit(1)`, because a hung join cannot be recovered.

The copies are not identical. The other file's `same_as_passed` also rejects a read that carries `mean_qscore` or a sequence dataset, meaning it was called; this file's copy does not check for that. So moving them into a shared header means choosing one behaviour. I need to look at what the shared version does and whether the stricter check holds for every read this file passes to it. In this file the reads also come back uncalled, probably, since they are compared against what was passed in. If the shared version keeps the called-data check, this file's tests gain a check. They should still pass, but I will run them to confirm.

I prefer a shared header under the allocation test directory, using the namespace `allocation_support`, with `using` declarations in each file. The alternative is to fold the helpers into `engine_support` or `read_buffer_test_helpers`. But these helpers exist for the allocation tests specifically, and `end_within_30s` depends on `Client` and the gtest failure macros. Keeping them separate keeps the other helpers lighter. The `using` declarations let every call site stay unchanged, so neither test body needs editing.

Other things to handle:
- The new header must be added to whatever build target compiles these tests.
- Includes this file keeps only for the removed helpers, such as `<thread>`, `<atomic>`, `<chrono>` and `<cstring>`, can be trimmed or left as they are.
- `connected_client` and `expect_as_given` stay local, as they are used only here.

There is no new behaviour to test. What needs pinning down is that both test files still build and pass with the shared helpers. That includes this file's cases now running under whichever `same_as_passed` semantics the shared version keeps.